The GTK shell code releases GLib, GObject, GDK and WebKit resources in several inconsistent ways. Some spots use g_autoptr/g_autofree, some write a local unique_ptr with a function-pointer deleter, and some call g_free by hand. The key-event builder in particular frees the keymap entry array with a manual g_free after the lookup. The shell should use one consistent RAII style everywhere, so that ownership is obvious and no release can be skipped or forgotten. The behaviour of synthesized key events must stay the same.

Right now the file defines its own `EventPtr`, just above `key_event`, as a unique_ptr that carries `&gdk_event_free` as a function-pointer deleter. It builds the event with that deleter passed in explicitly. It then asks the keymap for entries matching the lowered keyval. The result goes into a raw `GdkKeymapKey*` that is freed with `g_free(keys)` after the branch that copies keycode and group. The menu presenter repeats the same function-pointer pattern. Other files use g_autoptr, which works but is a compiler extension.

I plan to use the shared `EventPtr` declared in gobject_ptr.h. It is built on `core::FreeWith<gdk_event_free>`, so the deleter is stateless and the call site just passes the pointer. I'll delete the local alias and include the headers. For the keymap array, I want ownership taken right after the lookup returns and before the branch on its result. So I'll store the boolean result in `found`, wrap `entries` in `core::GFreePtr<GdkKeymapKey[]>`, and then index it as before. The array form should give `operator[]`, which keeps `keys[0]` working. I need to confirm that GFreePtr supports the array specialization. Freeing a null pointer when the lookup fails is harmless.

The condition stays `found && count > 0`, and the hardware keycode and group are copied exactly as before. A test should synthesize a shortcut, such as Ctrl+lowercase letter, and check that hardware_keycode and group match the keymap. It should also check that a keyval with no keymap entry still yields an event with those fields left at their defaults.